An imposition with a free pattern (PTRNFREE) does not check that its layout fits the sheet. If the copies are too large, too many, or pushed by OFFSET, they run past the sheet's edges, and crop marks can start outside it. The sheet is still written and the run looks successful, but the output cannot be printed as intended. Such a layout should be refused under every ERRMODE. The error log should name the BLKARY, the copy count, the page size and the sheet size. The page should be left whole under its own name, exactly as it was laid out.

Today `Impose` opens the output page and only then calls `Layout(pageSize)`, takes `SheetSize`, and writes the sheet. For the free pattern, `FreeSheetLines` emits the PSIZE and ROTATE header and the line width, then formats each crop mark with `MarkLine` as it computes it. The only bound is a clamp on each mark's outer end: `std::max(... - 10, 0.0)` below and left, `std::min(... + 7, s.width/height)` above and right. The inner ends (`y0 - 3`, `yT`, `x0 - 3`, `xR`) and the copies themselves are never compared with the sheet. So rows can stand below 0, a column can end past 297, or a copy touching the top edge can have its upper marks start above the sheet. The run still succeeds.

I want to refuse these layouts rather than repair them. Shrinking, shifting or clipping would change what the user asked for. Clamping the inner ends as well would only hide copies that are off the sheet anyway. A refusal that names the BLKARY, the `%dx%d` copies, the page size and the sheet size tells the user what to fix.

To test the marks I need their coordinates, not formatted strings. Parsing the strings back would be silly, and repeating the advance logic in a second place would let the two drift apart. So I'll move the geometry into `FreeMarks`, which returns plain `{x1, y1, x2, y2}` marks for both branches (the gap across columns and the gap across rows). `FreeSheetLines` then only adds the header and runs each mark through `MarkLine`, so its output stays as it is. A new `FreeSheetHolds` checks every mark endpoint plus the copy block. The copy block runs from `(s.x0, s.y0)` to `s.x0 + (m_nCols - 1) * s.stepX + pageSize.x` and `s.y0 + (m_nRows - 1) * s.stepY + pageSize.y`. The copy check runs only when both counts are positive, so an empty array does not produce nonsense corners. Marks are written with two decimals, so I allow a slack of 0.005. A point that rounds onto the edge must not count as off the sheet. A copy ending exactly on the edge must still pass.

In `Impose` I'll compute `Layout` before `OpenPage`. When `m_nFlags & kFree` is set and the sheet does not hold, I call `keepPage()` and return through `ErrMsgF` at `kLevelError` with the text "[Imposition Error] BLKARY:%s / %dx%d copies of %sx%s do not fit the sheet %sx%s", using `Fixed2` for the sizes. Because the check comes before the page is opened, no partial sheet or temporary file is left behind. Non-free patterns are untouched. Whether the error level really stops the run regardless of ERRMODE depends on `ErrMsgF`, so that needs a look; the test will pin it down.

The header gains the `Mark` struct, `FreeMarks` and `FreeSheetHolds`. Existing free-pattern tests should keep passing, since the formatted lines are unchanged.

The test should drive real runs for each failure shape: landscape rows off the bottom and top, a landscape column past the right edge, portrait rows too tall, a positive and a negative OFFSET that break an otherwise fitting layout, and a copy flush with the top edge whose marks would start above it. Each runs under ERRMODE 0, 1, 2 and 1000. Each run should return -100, leave no temporary files, produce a P001.utf identical to the page laid out without imposition, and write exactly one log line with the expected sizes.